In this SQLite virtual table over Jet tables, queries that filter with `IS` on an indexed column (for example `WHERE col IS NULL`, or `IS` with a value) cannot use the index. BestIndex only treats plain equality as usable for index key matching, so such queries fall back to a slower plan. They should use the index like `=` does, while keeping SQL semantics: `IS NULL` must find the rows whose key is Null, and `= NULL` must still match nothing. This matters because `IS NULL` lookups on indexed columns are common and currently perform poorly.

Right now BestIndex walks each candidate index's columns in order. For each one it looks for a usable constraint on that column whose op is SQLITE_INDEX_CONSTRAINT_EQ, stops at the first miss or once p.eq reaches 10, and records the constraint in args. The plan goes into idxNum through Plan::Encode, and idxStr is never set. In Filter, each equality argument goes through keyValue. If that fails, the cursor returns SQLITE_OK with nothing positioned; the comment says nothing equals Null. That is correct for `=`, but it means an `IS` constraint can't be served. So today BestIndex never accepts `IS` as an index prefix, and `col IS NULL` on an indexed column gets a worse plan.

The fix is to accept SQLITE_INDEX_CONSTRAINT_IS next to EQ when building the equality prefix. The problem is that Filter then needs to know, for each prefix column, which operator it came from. An `IS NULL` argument has to seek the Null key, and an `= NULL` argument still has to return nothing. idxNum is already a packed plan encoding, and I'd rather not use its bits for a per-column flag array. idxStr is the channel SQLite provides for this. So I'll build a small string with one character per equality column, '=' or 'i', and carry it as bestOps alongside bestArgs when a better plan is chosen. I allocate it with sqlite3_mprintf and set needToFreeIdxStr so SQLite frees it. I only set it when it's non-empty, so plans without an equality prefix leave idxStr null, as they do now.

In Filter the `arg >= argc` check becomes its own early return. Then, for column e, I look at whether idxStr exists, is longer than e, and has 'i' at position e. If so and the argument's type is SQLITE_NULL, I push Variant::Null() as the key and skip keyValue. In every other case, including `IS` with a non-null value, the existing keyValue path runs, which matches the meaning of `=` for non-null values. The length check covers a null or short idxStr, so a mismatched plan falls back to strict `=` behaviour. That means treating it as a miss, not reading past the end of the string.

I need to confirm that a Variant::Null() key compares and encodes correctly through the index seek code in IndexAt and the key builder. In particular, Null entries must be stored in the index, and the Null key must match only Null entries. Also, the argvIndex assignments and the omit settings on the constraint usage should probably stay as they are. The omit flag is cleared for bestArgs, so SQLite still re-checks `IS`, which protects correctness if the seek is slightly too broad.

Tests should cover several cases on an indexed column. `IS NULL` returns exactly the Null rows. `= NULL` returns nothing. `IS` with a value returns the same rows as `=` with that value. A composite index with a mix of `=` and `IS NULL` on the prefix columns returns the right rows. Finally, EXPLAIN QUERY PLAN or a cost check should show that the index is chosen for `IS` constraints.